Asking for a hint on a picture that line logic leaves wide open is slow. A checkerboard is one example. When no single line decides a cell, the hint code tries each unknown cell as filled and as empty, one after another, and re-solves from a fresh copy of the grid every time. On large open pictures this means a great many trials and repeated allocation. Hints should come back quickly on such pictures. The hint itself must stay the same, naming the same cell and line as it does today.

Today probeDeduction builds a Propagator from the clues and walks the unknown cells in reading order, trying filled first and then empty. Each trial copies the whole grid into a new Grid, sets the one cell, and calls propagateCell. The first trial that fails becomes the hint, built from contradictedLine. Nothing from a trial that fits is kept, so every later trial pays full price. On a checkerboard almost every trial fits, which makes this the worst case.

My main change is to skip trials that an earlier trial already implied. When a trial fits, I note for each cell that was unknown in the grid which value propagation gave it, using a small per-cell byte with one bit for filled and one for empty. Suppose a later trial sets a cell to a value that an earlier fitting trial produced. Then that later trial starts from a state contained in the earlier one, so it cannot break a line. Skipping it still finds the same first contradicting cell. I will also reuse a single trial grid and reset its cells from grid.cells, instead of building a new Grid each time.

The Propagator is gaining a line cache, and its constructor now takes an entry count. For one hint I will ask for 4096 slots, because one hint sees few repeated line states, and a large table costs more to set up than it saves. Tests should check that probe hints name the same cell and line as before on checkerboards and random open pictures, and that a probe hint is still found when one exists.